The word "userInfo" means two things in the codebase: the extra data carried by our Error type and the credentials part of a QUrl. The Error side is being renamed, and the URL checks should state plainly that addresses carrying a user name or password are refused, with no change in which addresses are accepted.

Today pullRequestPath rejects an address whose userInfo() is non-empty, alongside mismatched scheme, host or port, a query or a fragment. GitlabIntegration::isServerAddress and Integration::isSecureAddress do the same. Error's member is being renamed from userInfo to details, along with its callers in the rule test and the fuzzer. After that, the only userInfo calls left would be these QUrl ones, and a reader could easily mistake them for the Error accessor.

So I spell out the intent directly: refuse when userName() is non-empty or password() is non-empty. I prefer this to keeping userInfo(), because it names both credential parts explicitly. The case I want to be sure of is a password with an empty user name; I probably should not rely on how QUrl builds userInfo in that case. Tests should check that user-only, password-only and combined credentials are all rejected by pullRequestPath and both Integration checks, while plain matching addresses still pass. A final search for leftover userInfo uses is also worthwhile.